The "why" explanation treats all of the main thread's CPU time as serial, even while workers are running. A main thread that works beside its workers therefore inflates the serial share. Single-run thresholds and uneven splits are also stated with more confidence than one traced run supports. The report should count serial time correctly, treat a working main thread as a worker, and say how sure each rule is.

Right now whyOf sets tracedSerial to mainCpuMs / (mainCpuMs + total), so every millisecond of the main thread counts as serial. The trace library can now report the main thread's CPU time while no other thread was alive. The serial part should be only that time, capped at mainCpuMs. Traces that lack it fall back to all of mainCpuMs, as before. The remaining time, beside the workers, is compared with the mean worker's CPU. If it is large enough, the main thread joins the worker positions. Imbalance and splitBound are then computed over those positions. The serial denominator drops that beside share so it is not counted twice.

This file holds the thresholds, so I add three constants here. kMainBesideWorker is the fraction of a mean worker at which the main thread counts as one. kNearThreshold is the factor within which one run's figure counts as near its threshold. kSplitAgree is the factor within which two runs' imbalances agree. Tests should cover four cases: a main thread that only waits, one that works beside three workers, one that prepares alone first, and a trace with no alone figure. Each case should check tracedSerial and the number of positions.